Two places build a 3D LUT texture from planar float data: the ODT path in BasicTone_OGL::loadContext and GPUPreviewLut::loadLut. Each carries its own copy of the same steps. Both convert red, green and blue planes into interleaved half-float RGB texels, adjust the unpack alignment, and create the texture. The copies can drift apart, and a fix to one, such as the odd-size alignment handling, could be missed in the other. The texture upload should be defined once and shared by both.

Today each caller walks n³ nodes and writes m_OdtDstLut[3*i+c] from floatToHalfBits of the plane value at c*nodes+i. It then saves GL_UNPACK_ALIGNMENT and sets it to 1, because 6-byte texel rows skew odd cube sizes under the default of 4. It constructs a GLTexture3D with GL_RGB16F, GL_RGB, GL_HALF_FLOAT and GL_LINEAR, and afterwards restores the saved alignment. The two copies differ only in variable names (m_ODTLut and m_ODTLutSize versus m_OdtLut and m_LutSize). I want one helper in the GLStage module, taking the planar source, the cube size and the caller's scratch buffer, and returning the new texture. Each caller keeps ownership of its destination buffer and does its own checks: the pointer and kMinLutSize/kMaxLutSize guard in loadContext, and the getTextureId() == 0 test in both.

Both callers then drop the cpukernels/CpuNumeric.h include, and the helper's file needs it instead. The helper has to compute nodes in size_t the same way the inline code does. It also has to restore the caller's previous unpack alignment, not force a value of 4. A test should upload an odd cube size such as 17 and check that the texels are interleaved correctly, that rounding is to nearest, and that GL_UNPACK_ALIGNMENT has its original value after the call.